Event names in this binding can arrive as Python strs that hold lone surrogates, which a JSON `\ud800`-style escape can produce. Right now such a name fails as a UTF-8 encoding error instead of being treated as what it is: a name that matches no event. For event-type validation it should give the usual unknown-event-type validation error, carrying the trace context and showing the name readably. For delivery-event evaluation it should be ignored like any other unrecognized event, with the name echoed back as given. Callers should never see a raw encoding exception for this input.

Both entry points read the name through helpers that demand UTF-8: `event_type_arg` calls `utf8_view`, and `evaluate_delivery_event` calls `a.str(0)`. A str with lone surrogates has no UTF-8 form. `PyUnicode_AsUTF8AndSize` fails on it with `UnicodeEncodeError`, and that probably surfaces to the caller as a bare encoding exception. Such a name is plainly not a wire name, so the failure is in the wrong category. The event-type path should raise a validation error, and the delivery path should produce an ignored decision.

I'll add a small local helper that returns the UTF-8 view when it exists and nullopt when the failure is specifically `UnicodeEncodeError`, clearing that error. Any other failure still goes through `throw_error`. I'm not changing `utf8_view` globally. Other arguments such as `agent_id` or `room_id` keep their current strictness, and I'd rather not widen the change to every str argument.

In `event_type_arg`, a name with text goes through `event_type_from_wire` as before. A name without text needs a message for `unknown_event_type`, which wants a string_view. I'll encode with the "backslashreplace" error handler so the surrogate shows as an escape, and pass those bytes in. The `Ref` keeps the bytes object alive until the raise copies the message. Every path out of that function either returns or raises. The compiler may still warn about reaching the end of a non-void function unless `raise_validation` is marked noreturn, and that needs a look.

In `evaluate_delivery_event` I have to keep the type check that `a.str(0)` used to give, so a non-str still gets `wrong_type(0, "str")`. The other arguments are bound and the payload converted before the branch, so a bad payload still fails even when the event is ignored, which the existing comment promises. For a textless name I'll build a default `DeliveryDecision`, turn it into a dict, and overwrite "event_type" with the original str object. This assumes a default-constructed decision means ignored and that `decision_dict` emits an "event_type" key. Both are worth checking against the core type.

Tests should pin down several cases. `validate_event_payload` with a name like "\ud800" must raise the validation error, with the trace context and a message containing the backslash escape. `evaluate_delivery_event` with that name must return an ignored decision whose event_type is the identical str. An unreadable payload with that name must still error. A non-str event_type must still raise TypeError. Known names must still behave as before.